Creating a patch file handles its progress and stop logic on its own. It sets the progress title by hand, shows progress once per region, and tests the busy flag directly. The backup, reference repair and patch repair operations are moving to one shared way of running a long operation, and patch creation should follow them so all of them behave alike. Patch creation should also record the finished patch file as a file written, the way the other operations record their output, so that anything that tracks written files sees it too.

Today WritePatchFile takes the ProgressBar from the context, sets OperationTitle to "Creating Patch" and shows progress 0 of 1. After writing the header and index it calls CopyRegions. At the end of each region, CopyRegions calls ShowProgress(k + 1, RegionCount) and returns if control.Busy has gone false. A comment there notes that this per-region point, not the timer, is where a stop takes effect. On success WritePatchFile shows 1 of 1, prompts, and switches to the Information view. Nothing records that a file was written.

I'll use the OperationLoop that patch repair and the others now use. Its constructor takes the context, the title, and MapCells::None, because patch creation paints no map cells, just like patch repair. CopyRegions needs to report region progress and check for a stop, so I'll pass the loop into it by reference and not build a second one there. The per-region update becomes loop.RegionDone and the stop check becomes loop.Going(), which keeps the same once-per-region timing as before. The old comment goes away with it. On success, loop.Complete() takes the place of the final ShowProgress, and control.NoteFileWritten(job.PatchFileName) goes before the prompt. This matches the order used in patch repair and backup. The checks for control.Busy around the header write, the commit and the final branch stay as they are. The CopyRegions declaration in the header has to change to match, and that header probably needs the OperationLoop include or a forward declaration.

Tests should pin down a few things. A stop between regions leaves no patch file and records no written file. A full run records exactly the patch file name, once. A failed header write skips the copy. Region progress should still advance once per region up to RegionCount of RegionCount.